When the simulated AVR firmware is asleep between timer wake-ups, asking the MCU to run until a given cycle does not stop there. The run carries on to the next wake-up or to the next sample-period boundary, so a request for 250 µs or 3 ms can overshoot by up to a whole wake-up interval or sample period. Callers stepping the simulation in small slices then see time jump ahead in large lumps. A run should end within a few cycles of the cycle asked for, whether or not the firmware sleeps.

RunUntil loops on avr_run while the cycle count is below the target and neither a sample end nor a stop has been requested. That check only happens between avr_run calls. A sleeping simavr core jumps straight to the next cycle timer in one step, so the cycle counter leaps from "before the target" to whatever timer is next due. That is either the firmware's own wake-up or the sample-period timer from ArmSamplePeriod. Nothing is scheduled at the run's end, so the overshoot goes unnoticed until afterwards.

My fix registers a cycle timer at the target cycle for the duration of the run. Its callback does nothing and returns 0 so it fires once. Its only job is to give the sleeping core a stop at the right place, after which the loop condition ends the run. I could instead clamp the sleep in OnSleep, but a timer is simpler and works with whatever simavr does internally. After the loop I cancel the timer, because a run that ends early on a sample end or stop would otherwise leave a stale timer behind.

simavr drops every cycle timer on reset, so OnReset has to re-arm the run-end timer as it already does for the sample period. That means keeping the target in a member, m_nRunEnd, set to 0 between runs so a reset outside a run arms nothing. If the target is not beyond the current cycle, I register nothing. The test should run a firmware that sleeps between 1 ms wake-ups, with a 10 ms sample period, for several durations that both fall short of and cross those intervals. It should check that each run ends within 8 cycles of the target.